While a scan runs, the progress window often shows nothing useful under a real window manager. It can be an empty or unpainted frame with no directory or file name, and the main window behind it can stay unpainted as well, because the scan keeps the UI thread busy. Users then see a dead-looking program until the scan ends. The three progress lines and the main window should actually reach the screen while the scan blocks. This should be checked against what the screen really shows, both on the normal test display and under a real window manager.

Today `ScanProgressWindow::open()` centres the dialog on its owner, calls `show()`, and then calls `refresh(true)`. `refresh` copies the pending texts into the three labels and calls `dialog->repaint()` when the dialog is visible. The scan calls `setDirectory` and `setFile` from the UI thread and never returns to the event loop. So `repaint()` is the only thing that ever draws.

That works while the window is exposed. Under a window manager, though, the window is mapped a moment after `show()`. A `repaint()` issued before the window is exposed draws into nothing, and no later expose event is handled while the scan blocks. The owner has the same problem: its expose and paint events sit in the queue until the scan ends. That explains both the blank progress window and the unpainted main window.

A full `processEvents()` inside the scan would be the obvious fix, but it would let user input, timers and socket notifiers run mid-scan. That could start another pass or answer a bus request while the scan is half done. Moving the scan to a worker thread would be a much larger redesign. Instead I'll let only the window system's own exposure and paint events through, excluding user input, socket notifiers and X11 timers. In `open()` I'll wait briefly until `windowHandle()->isExposed()`, processing with those flags and sleeping a couple of milliseconds between tries. In `refresh()` I'll process the same events before the explicit repaint, so every window gets its pending paints and the dialog is drawn straight after.

The wait needs a hard cap, because an expose may never arrive, for example on a platform that reports it differently. I'll bound it with a small constant (300 ms). `windowHandle()` can be null, so the loop checks it. I'll also guard `dialog` in `refresh` before touching it. Existing behaviour stays the same: the dialog still ignores its close box and Escape while a scan runs, it opens again after closing, and unchanged label text is not reset.

The test should pin down what the screen shows, not widget state. It builds an owner with a label, opens the progress window, and then feeds directory and file names in a tight loop with short sleeps for about 1.5 seconds, never returning to the event loop. It then grabs screen regions under the first and third labels and counts light and dark pixels. Mostly light pixels mean the window is painted, and enough dark pixels mean text is visible. A strip at the top of the owner must be mostly light. Each grab is saved to the temp directory with the platform name in the file name, so a failure can be inspected.

That test alone runs on whatever display the suite uses, which may have no window manager. So a second test starts a `fixtures::ManagedDisplay` with openbox and reruns the first test there through `fixtures::runTestOn`. It passes the output along on failure and skips when the managed display cannot be set up. Probably the same fixture serves the message-box and end-to-end tests; their helpers still need a look for consistency.